Today, chains that change the database run on the shared worker pool next to reads and sign-ins. Writes that wait for the database lock, which another process may hold, tie up the threads that everything else needs. Writes should queue among themselves, one at a time, in the order they arrive. The application also needs a way to cap how long a write waits, counting its time in the queue, and a chance to tidy the database when the queue empties.

The server header today offers routes, steps and static files. Its Runs choices cover the worker pool, inline and child processes. The database engine lets only one writer in at a time anyway, so a write blocked on a lock just sits on a worker thread. I'm adding a kWrites choice that runs on a single-thread writer pool. This header needs only the configuration surface. That is a WriterHooks struct with an `around` function and an `idle` function, plus SetWriterHooks, which must be called before Run. I add the includes for chrono and functional. `around` receives the time the request arrived, so that the database side can bring its busy deadline forward. Otherwise queue time would not count toward the wait limit. It calls the chain exactly once.

The hooks stay generic instead of the server knowing about SQLite. The database code supplies them through DatabaseWriterHooks, where WAL truncation goes in `idle`. Because `idle` runs after the answer has been posted, a throw from it is written to stderr and serving continues. When no hooks are set, the chain runs as before. The destructor also has to stop and join the writer pool. Tests should check that writes run in arrival order, that `idle` fires only when the count of waiting writes reaches zero, and that an exception in `idle` does not stop serving.